The font helper currently returns a raw pango font description that every caller must free by hand, and the skin package type is referred to under the wrong namespace in the page view and headless host. The tests free pango layouts and cairo surfaces and contexts by hand too. A missed free leaks, and an early return skips the cleanup. Font descriptions and cairo objects should clean up after themselves at every call site. The skin package should be named from the package namespace wherever the UI kit takes it.

Right now NewFontDescription hands back a bare PangoFontDescription* and its header says the caller frees it. In PageView, BuildText and PaintDropDown already wrap that pointer by constructing an OwnedFontDescription from it directly. The tests are worse off. The glyph test builds a layout, sets the description, frees both by hand, and does this twice. The render helpers that draw PNG strips and frames pair cairo_create with cairo_destroy and cairo_surface_destroy manually. Each of these is a spot where an early exit or a forgotten call leaks.

I'm changing the return type of NewFontDescription to OwnedFontDescription, which comes from CairoHandles.h, so ownership moves with the return value and nobody can forget the free. In PageView that only means switching the three call sites from the wrapping form to plain copy-initialization, since the value already arrives owned. I could have kept the raw return and told callers to wrap it. That is what PageView does today, but the rule is easy to break and the tests already break it. For the glyph test, a small Layout helper that returns an OwnedLayout removes the duplicated block. Passing NewFontDescription(font).get() straight to pango_layout_set_font_description should be fine, because the temporary lives until the end of the full expression and pango copies the description. I'll double-check that against the pango docs. In the PNG helpers, the cairo context sits in an inner scope so it is destroyed before the surface is written out, keeping the original order.

Separately, SkinPackage, PackageEntries and BuildZip belong in the package namespace, so I'm qualifying them in the PageView and HeadlessHost constructors, their declarations, and the tests. Tests should still pin glyph widths, unknown-glyph counts and rendered pixels exactly as before.